Some long statements in the source are wrapped the old way, in a way that no longer matches how the formatter lays out code at the current line width. Running the formatter changes them, which adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In askFileName, the call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the opening parenthesis, across three lines. The formatter, at the current column limit, would rather break after the equals sign. It then puts the call and its first three arguments on one continuation line and the filter list and &selected on the next. Other files have the same kind of drift: the fail call in writeDocument, the UsageError throw in readFrets, and the .description initializer in diagramCommands. So the likely cause is a settled formatter configuration that the tree has not been run through since. I could hand-tune each call site, but that would drift again. Running the formatter over the tree and taking its output keeps the code and the tool in agreement.

Only whitespace and line breaks move. The arguments stay the same and in the same order, including the "Save chord diagram" title, the folder-joined suggestedName, the ";;"-joined filters and the selected-filter pointer. Behaviour is unchanged. No new test is needed: the existing build and tests should pass as before. A formatter dry-run check that reports no differences is the useful thing to pin down.